This line-oriented tool reads one JSON string literal per line, parses it as a command line and writes one compact JSON object per line. It carries its own JSON string encoder and decoder, which is extra code to maintain alongside Qt's JSON support. I want the tool to rely on Qt's JSON reading and writing instead. The output contract must stay the same: the key order arguments, program, switchCount, switches, remainder, rebuilt; any UTF-16 text carried both ways, lone surrogates included; and a clear error object for any line that is not a single JSON string literal.

Today processLine hands the raw line to ulx::jsonstring::decode and reports its error text when decoding fails. parsedObject and errorObject build their output by hand, calling encode on every string and joining the pieces with commas, braces and brackets. That hand-built JSON exists only because the tool has its own string codec. If Qt's reader and writer handle every UTF-16 string, lone surrogates included as \uXXXX, the codec is no longer needed here. The helper header and its sources can then probably go, once I check that nothing else in the project includes them.

Reading has one catch. QJsonDocument::fromJson accepts only an array or an object at the top level, so it cannot parse a bare string literal. I will wrap the line as "[" + line + "]" and then insist that the result is an array holding exactly one element, and that this element is a string. That check rejects an empty line (which gives []), a number or an object, and two comma-separated strings. Trailing junk after the closing quote should make the parser itself fail. The parse error offset counts the added bracket, so it reads as a one-based position within the original line. I clamp it to at least 1 so an error at the bracket never shows as byte 0. The error message becomes "not a JSON string literal", with Qt's error string and the byte added when the parser fails, and without them when the shape is wrong.

Writing has a different catch. A QJsonObject sorts its keys, and the documented order puts switches before remainder and remainder before rebuilt. So I cannot serialize the whole result as one object. I keep the outer braces and key names as literal text and let Qt serialize each value. For that I need a small helper that turns any QJsonValue into compact text. Because the writer also wants an array or object at the top, the helper writes a one-element array and strips the first and last byte. The switches map can become a real QJsonObject, since a sorted key order is acceptable inside it. The arguments become QJsonArray::fromStringList. The error object has a single key, so a plain QJsonObject serialized compactly is fine there. Compact mode adds no trailing newline, and main still writes the line ending as before.

I am not simply adding bracket wrapping around the old encode and decode calls, because the point is to drop the custom codec entirely. Qt's output may differ in small ways from encode, such as which characters it escapes and whether non-ASCII text is written as raw UTF-8. I need to confirm that the tool's consumers accept those differences. The help text also changes to say that \uXXXX carries unpaired surrogates both ways, which still describes the behaviour correctly.

Tests should pin several things. A lone high surrogate and a lone low surrogate must survive input and come out again as \uXXXX. The output key order must match the documented order exactly. An empty line, a non-string value, two strings, and trailing garbage must each produce an error object. A syntax error near the start of the line must report byte 1, not 0. An argument with quotes, backslashes and control characters must round-trip to the same value.